A date row's value (a count of minutes) is written as text in three places: the worst value on an alarm line, limits written back to a limits file, and the table export. Each place decides on its own when to spell the value as a time and when as a number, so one value can read differently from place to place. Fractional minutes, in particular, are treated three different ways. All three should follow one rule. The table should still leave a date empty when no year can spell it.

Right now alarmLine multiplies the worst value by 60000 and writes it as ISO seconds whenever the product is under 1e15 and writableTime accepts it. So a fractional minute comes out as a time, cut to whole milliseconds. putLimit in the limits file code writes nothing for an infinite value, spells a date only when the value is a whole number of minutes, and otherwise uses plain to_chars. The table's putValue truncates the value to whole minutes before it multiplies. It writes nothing for a date beyond 1e12 or one that writableTime refuses, and nothing for a non-finite value. The three copies have drifted apart. An alarm's worst value and the limit it broke can be spelled differently for no reason.

I'll write one row-value writer beside putShortest, which moves out of output_text.h into a shared value text header, and have all three callers use it. The table needs its empty field for an unspellable date, because its columns are typed. So the writer takes a choice of what to write for such a date, and by default it falls back to the number. I'm not adding a flag to each call site. The alarm buffer shrinks to kShortestLength, so I must check that an ISO time and the shortest number both fit in it. I'm also moving the limit names next to the new header, behind an index accessor, so the limits reader doesn't need its own pointer table. LiveLimitCheck moves into the live output code and writes through LiveOutput::write instead of holding its own CheckedOutput.

Tests should pin down a few cases for a date row: a whole minute, a fractional minute, an infinite limit, and a value too large for any year. Each should spell the same in an alarm line and in the limits text, and the table field for that last case should stay empty.